Several lines in the temporal parser tests, and in the temporal input and date formatting sources and header that go with them, are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped early when they would fit on one line. Others run past the line limit. A few trailing comments are out of alignment. The code should read as if the formatter had just been run, with no change in behaviour, so that later edits to these files show only real changes and not layout noise.

Right now the tests in TemporalParserData have a few lines that don't match the formatter. The `refused` array of locale and calendar-name pairs puts several pairs on each line, and those lines are aligned by hand. The `inspect_temporal_parts` call that builds `data` is split where the formatter would break after the `=` instead. The call that builds `words` runs past the limit. The formatter would move the whole brace list of parts onto a continuation line. The sources and header that go with these tests have the same kind of drift. `inspect_error` is spread over three lines when its body fits on one. The parameter lists of `prepare`, `format_fields`, `apply_hour_cycle` and `date_format_pattern` break in places the formatter wouldn't pick. The trailing comments on the `TemporalParserData` struct aren't aligned.

The cause is plain. These lines were written or edited without running the formatter afterwards. Nothing else is wrong with them. So the fix is to run the formatter over the affected files and accept what it produces. I could tidy the lines by hand, or add a formatter-off region around the `refused` table to keep its grid. But hand edits tend to drift again, and that table isn't important enough to be exempt. One pair per line is just as easy to read.

The risk is low, but I still need to check a few spots. The error text in `prepare` is built by joining string pieces across lines. I have to make sure the rewrapped expression still says "date profile", the quoted profile, "needs explicit era or leap-month fields for calendar" and the calendar name, in that order. The tests compare that exact string, so any slip would show up there. The `refused` table has to keep all six entries with the same names, including "HijriSimulatedMecca". The `with_time` choice between the two `field_instant` calls must stay the same when it is folded onto one line.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. The expected `I18N_DATE_INPUT_CALENDAR` message, the order of fields and separators from `inspect_temporal_parts`, and the `numeric_month` results should all pass without any edits.